Some drawing calls in the menu-screen code run past the project's line-length limit. An example is the Skyline call in MakeMenuScreen. This makes the code hard to read and trips the formatter check. These lines should be wrapped to the project's style without changing what gets drawn.

MakeMenuScreen places the distant town by calling Skyline with a long run of arguments: the range 0 to kW, the values 312, 30 and 90, three colours and rng. The colours are the mixed dusk fill, pal::kLitWindow, and a second Mix of kDusk2 and kDusk3. On one line this is much longer than its neighbours. The TreeLine call just below already wraps its trailing colour argument and rng onto an aligned continuation line. I will split Skyline the same way, after pal::kLitWindow, and indent the remaining arguments to sit under the opening parenthesis. That keeps the two calls looking consistent. The same clean-up probably applies elsewhere, for example the long VGradient initializer list in DrawSky and the one-line if/else in DrawRoad.

This is formatting only. Argument order, values and evaluation stay exactly as they are, so the rendered canvas must not change. If the project has a pixel or snapshot comparison of the menu screen, it should still match byte for byte. Beyond that, the real check is that the formatter reports these lines as clean.